In search mode, form files are opened and labelled, but their text is never searched, so matches inside forms are missed. Searches meant to cover only code still walk forms, and a full search should not go through this form path either. Form text should be searched when the search covers forms.

Right now AnalyseFormFile runs the same way in search mode as in naming or rename mode. It resolves the path, reports the file label, parses the form, and runs spelling if SpellMode is on. The check block is skipped under SearchMode, so nothing ever looks at the form's text for the search. I want an early exit: when SearchMode is on and the project's Search walk either does not cover forms or is a full search, return nullptr before the file is labelled. I am assuming a full search reaches form files by some other route, and I still need to check that. Otherwise, once the form parses, pass form->Lines.text() to the searchForm hook if one is attached. The hook is a callable, so the null test keeps runs that never attach it safe.

Other places change too. The unit walk should only mark a .dpr as the project file when the search covers code. attachSearch has to be wired into makeAppContext. Tests should cover these cases: a forms-only search finds a match in form text, a code-only search never labels form files, a full search returns nullptr here, and a form that fails to parse is never passed to the hook.